The name reader and the PostScript name builder get several names wrong. A family or full name that really contains `!"` comes back with a trade mark sign in its place. Macintosh Roman strings are read as if they were Windows-1252, so their accented letters come out wrong. The derived PostScript name keeps spaces, brackets and other disallowed characters whenever the name fits Windows-1252, and nothing limits its length. Names should read exactly as stored, with Mac Roman decoded as Mac Roman. PostScript names should always be legal and within the length limit, and a long family should not push out the style.

Right now `CleanUtf8Text` handles `'"'` specially in family and full names. When `pairLeft_` is set and the previous byte is `'!'`, it rewrites the pair as U+2122. `allPlainAscii` has to check every word for `'"'` so the fast path never skips that case. On the Macintosh side, `cleanReadersText` sends every byte outside the eight-byte plain runs through `unicodeOfCodePage`, which is Windows-1252 above 0x7F whatever the encoding ID says. That trade-mark convention is a private encoding, and it corrupts any name that simply contains `!"`. The Macintosh decoding is wrong for encoding 0, which is Mac Roman.

I am dropping the pair rule completely. `CleanUtf8Text` loses `pairLeft_` and the `tradeMarkPair` argument. `add` treats `'"'` like any other printable ASCII character, and `allPlainAscii` no longer needs the `zeroBytesOf(word ^ everyByte('"'))` test. The comments on `addPlain` and `allPlainAscii` need the same update. `storeNameText` elsewhere also turns the pair into 0x99, and that has to go too, so both readers stay in agreement. Microsoft units up to 0xFF remain Windows-1252 codes. A stored 0x99 unit therefore still reads as the trade mark sign, which makes a real sign the way to store one.

For Macintosh text I need the encoding ID, so `TextRecord` gains `encodingID`. Both `readFullNameTexts` overloads fill it in, from `NameRecordEntry::encodingID` and from the parsed record. For encoding 0 a byte goes through `unicodeOfMacRoman`, and other encodings keep the Windows-1252 reading. Mac Roman matches ASCII below 0x80, so the eight-bytes-at-a-time path stays valid unchanged. The string_view overload parses the header and records by hand with `wordAt` and `kRecordSize`, and it keeps its own bounds check. I would rather share the parsing with the font reader through `NameTableView` (`count`, `record`, `stringOf`) than keep two copies. That view still needs a check that it keeps the same rule: records stop at the first one that runs past the end, and a string beyond the end gives no text.

`postscriptNameBeyondWindows1252` returns the derived name untouched when it fits Windows-1252. Spaces, `[](){}<>/%` and controls then survive, and length is never checked. Its replacement always escapes those characters, and anything outside printable ASCII, as `uXXXX`. It also fits the result into `kPostscriptNameLength`. The style part, from the first `'-'` on, gets room first. The family part gets whatever is left, so a long family still ends in "-Bold". A character is added whole or not at all, and filling stops at the first one that does not fit. With no dash the whole name is the family. If the style alone fills the limit, the family is empty. Characters beyond U+FFFF escape to more than four hex digits, and that longer escape counts against the limit.

`nameStringsOfFullTexts`, with its 65,535-byte cutting, `utf16BE`, `storageOf` and `fitsWindows1252`, leaves this file. The name-table writer elsewhere is moving to per-record bytes encoded by platform and encoding. Its callers, and anything that reports cut name IDs, probably need a look.

Tests should cover several cases. A family name containing `!"` should read back unchanged from both readers. A Mac Roman record with a byte whose Mac Roman and Windows-1252 meanings differ should decode as Mac Roman, and a non-Roman Macintosh encoding should still read the same byte as Windows-1252. A Microsoft 0x99 unit should read as U+2122. For PostScript names, a plain ASCII name with a space or bracket should be escaped, an overlong family with a "-Bold" style should keep the style intact within the limit, and an escape that does not fit should not be split.